Another UI test needs to drive real X keystrokes and clicks through xdotool, so that armed key-capture buttons in the Keys preferences tab can be checked. Today the careful way of running xdotool lives only inside one test file, so a second test would have to copy it.

In this file, send builds an "xdotool" command from the arguments and starts a juce::ChildProcess. It then calls uitest::waitFor for up to 60000 ms so that the program's messages keep flowing while the tool runs, and it succeeds only when the tool ended with exit code 0. The subtle part is the latch on ended. The framework keeps the exit code only from the first check that finds the tool finished, and a later check would read it as 0. The new EditorKeys test, which clicks a key button and then sends Return, space, Down and Escape, needs exactly this behaviour. Copying it would let that subtlety drift apart between the two copies.

So I move the body unchanged into the shared uitest helpers as uitest::xdotool and declare it in the header with a comment on why messages must keep flowing. That leaves send here as a one-line forward, so act and the other callers in this file stay untouched. I could have removed send and renamed its callers, but that means churn for no gain. A test should still pin down that a failed start, a timeout or a non-zero exit each report false. The new test's first check, which runs xdotool with "version", also guards against a machine without the tool.